Redrawing text is slow. Every time a control draws its cells, each glyph's coverage is blended into the bitmap pixel by pixel. This happens even though the same characters are usually drawn in the same colour over the same plain background again and again. I want repeated text drawing to be noticeably cheaper in that common case. The output must be exactly the same pixels as today, including over busy backgrounds, with other colours, and where glyphs are clipped at the bitmap's or clip's edges.

Today `Draw` walks the glyphs and hands each one with coverage to `Blend`, together with its position, size and coverage map. `Blend` clips the glyph's area against `t.clip`, using 64-bit positions so text far off the bitmap cannot overflow, and then calls `raster::BlendArea` over the clipped rectangle. Nothing from one draw is kept for the next, so every glyph is blended in full on every draw.

Blending is the cost. Over a plain background, though, its result depends only on the background value, the colour and the coverage. A glyph drawn again in the same colour over the same face produces the same pixels every time. So I want each glyph to keep its own blended pixels, computed once over a plain value, and copy from them instead of blending. The raster layer is getting `BlendAreaOver` for the copy step. For each covered pixel whose current value is `plain` it takes the precomputed value, and it blends every other pixel. That keeps the result exact even when the background guess is wrong: a wrong guess only costs speed.

I keep the cache per glyph, keyed on background and colour, rather than caching whole strings. Strings vary far more than glyphs, and positions shift. The cache lives on the `Glyph` as `blended` with `pixels`, `background` and `colour` fields. Since `Draw` only has a const glyph, that member has to be mutable. Because glyphs are probably shared through the face, I still need to check whether two threads can draw with the same face at once.

Choosing the plain value is the delicate part. I read the four corners of the clipped area, since glyphs seldom ink their corners, though pictograms and neighbouring glyphs may. If any corner equals the background the cache was last built for, I use that, so one stray inked corner does not throw the cache away. Otherwise I take a value two corners share, and failing that the top-left. The cache is rebuilt when it is empty or when the background or colour differs. Text that alternates between two backgrounds or two colours will rebuild each time, costing one full blend as before plus the copy.

To share the clipping between the old path and the new one, I pull the clip arithmetic out of `Blend` into `Clipped`, which returns an empty rectangle when nothing is visible. `Blend` keeps the same behaviour on top of it. `DrawGlyph` clips the same way and returns early on an empty area, so the corner reads are always inside the bitmap. The cached pixels cover the whole glyph even when only part of it is visible. I therefore build them at full glyph size, with `gw` as both width and stride, and offset into both coverage and cache by `first`, computed from the clipped top-left relative to (x, y). `Draw` then calls `DrawGlyph` in place of `Blend`. The comment on the raster `general` namespace also needs updating, since it lists the fast paths that tests hold to the general ones.

Tests should check that drawing text yields exactly the pixels the plain `BlendArea` path would. They should cover a plain background, one mixed with other pixels under the glyph, a second draw that hits the cache, and a change of colour or background that must rebuild it. They should also cover glyphs clipped on each side and glyphs whose corners are inked, such as adjacent overlapping glyphs.